When chart settings are restored from saved text and hold out-of-range or absurd numbers, the charts quietly take them in. Bad doubles are cast straight to integers, which is undefined behaviour. Restoring should refuse such settings with an error, keep the saved text so it is not lost, and never do an unchecked float-to-integer conversion.

Today the series chart turns UTCDelta hours into seconds with a plain static_cast of std::nearbyint(UTCDelta * 3600.0). A huge or non-finite delta from a restored file makes that cast undefined. The same pattern shows up in date decoding, grid sizing, legend layout, range text and sample extraction. So I am replacing each of these casts with CheckedInteger from data/Tools.h, which I expect to throw rather than wrap. It is better to fix the conversion itself than to clamp at each call site, because one checked helper covers every path. Those other callers still need a look to see how they handle the exception.

Restoring has a matching gap. RestoreSettingsText calls ApplySettings directly. If the settings are refused, the caller's saved text disappears. TActivityChart now checks the changed fragment with SettingsRangeError and throws TChartSettingsRefused. ApplyRestoredSettings catches TChartSettingsError, stores the original json in UnresolvedSettings, and rethrows. The series and cosinor charts must route their restore through it too. Tests should check that an out-of-range UTCDelta is refused, that the unresolved text is kept, and that valid settings still restore.